Input records mix the file's data values with run bookkeeping: the file name, run stage, year number and annual mode sit loose beside the data fields. Group these run-state fields apart so copying or comparing record data stays clean. Every user of the old fields should keep working the same.

TInputRecord currently holds FileName, RunStage, YearNr and AnnualMode as plain members next to data such as Lc, Ns, Ny and Ts. This page uses out.Rec.FileName in three places. RunGroup saves it and restores it if reading fails. OpenGroupFile sets it to the chosen path. The reason for the change is that the record should keep the data read from the file apart from the state of the shell and the run. The test that copies input groups field by field probably has an easier job once the bookkeeping lives in its own sub-struct.

I am moving these fields into a nested Shell member. Behaviour stays the same; only the access path changes. That means every reference across the project has to be updated: the chart footer, the year loop, the check command, the benchmarks, the tests and the header comment on ReadInputFile. The restore-on-throw in RunGroup must still put back the same name. The existing tests, now using Shell.FileName, should keep passing unchanged.